When a path taken from a configuration file uses backslashes (for example "...\VM30\..."), RemoveDiretorioVersaoManual does not strip the manual-version directory, because it only recognises "/VM30" and "/VM40". Such paths should be trimmed the same way as forward-slash paths.

Right now RemoveDiretorioVersaoManual searches the path case-insensitively for "/VM30". Only if that fails does it try "/VM40". It erases from the first match onward and then calls IncludeBackslash. Paths read from configuration files can still be written with Windows separators. For those, neither search matches, so the VM30/VM40 segment stays in the path and the result points into the wrong directory. I want both separators recognised without rewriting the caller's string, since only the truncation point matters here.

I'll search for both the slashed and backslashed forms of each marker and take the std::min of the two positions. Because npos is the largest size_t, min returns the real match when only one form is found, and npos when neither is. If a path mixes separators, min picks the earlier occurrence, so the erase cuts at the first marker. The VM30-before-VM40 preference stays as it is. Tests should cover backslashed VM30 and VM40, different letter case, mixed separators, and a path with no marker, which should only get the trailing separator from IncludeBackslash. I also need to confirm that <algorithm> is already included for std::min.